The plug-in host needs to handle extension modules the way the old program did, and the tests do not yet cover it. Extension entries should be numbered in module-name order after the ordinary plug-ins. A caller should be able to run them by module path, with letter case ignored. On the live image, only the SharpGauge extension, with every one of its entries, may run; anything else is refused with the usual live-mode message.

Plug-in lists should also show up on each document's own report page. Documents that are detached, deleted or closed in the middle of a run must leave nothing stale behind.

The fixture copies three modules into the program's plug-in folder from a std::map of built name to file name. I now want two copies of the same built module, PlgTestExtension, one as D_Ext.so and one as SharpGauge.so. A map keyed on the built name would silently keep only one of them, so the list becomes a vector of pairs. The existing menu test counts all menu records as 2. With extensions installed that count grows, so it should count only records below the first extension id. That keeps its point: nothing from the broken modules gets installed.

The resident-plug-in test reads the plug-in lists through a separate PlugInReportShelf, with one QTabWidget for plug-in tabs and one for report tabs. The lists now belong on the document's CReportPage, found through the application's report manager by image view. The plug-in's table is an external second tab on the main strip. The statistics strip carries a list of the same name with id 100. I stop asserting the extended style there. I also add a check that a click handled by the resident plug-in leaves the overlay's object list and selection as they were.

To drive the extension's views, the test loads D_Ext.so itself through a CModule and uses two test exports. TestExtSetRunHook installs a plain C callback plus a context. I pass a trampoline and a pointer to a std::function member, so each test can say what a run returns. Since it is the same file the host loaded, the hook probably reaches the host's instance too. TearDown has to clear the hook before the program objects go, or a late call would land in a dead std::function. TestExtRegisteredCount lets me check that connecting again on every run does not leave registrations piling up.

The behaviour to pin down is mostly at the edges. Numbering must be 3025 to 3030, D_Ext's three entries before SharpGauge's, since that is name order. RunExtPlugIn must find the module with the path upper-cased. Index -1 means the first entry, index 7 and an unknown module give 0, and only indices 0 and 1 actually run. With the live-document seam pointing at a document, an ordinary plug-in and a D_Ext entry both return 0, each with exactly one message box in the live-mode wording. Both SharpGauge entries I test run without a box, not just the first.

A run-once entry with no active document makes a document for the run. That document must go again (after deferred deletes) when the run returns 0, and stay, with no plug-in attached, when it returns 1. CreateNewDocumentView must refuse a zero-size image without making a document. From inside a running resident view it must make exactly one document carrying the entry once, and it must return nullptr when no view is running.

Lifetime cases complete it. Detaching a view must delete its control at once, not later, so the module can unload safely. It must also drop one tab from both strips. A bare CVistrelDoc destroyed without a close must remove its entry from the active list. A document destroyed by the plug-in during its own run must make the callback return 0 and leave the active list empty. The host needs the ModuleFolder, Seams and AttachActivePlugIns entry points for these tests; they still need a look.